When a key callable first has an editor call refused (such as inserting text with a NUL byte) and then throws, the failed readline reports the old refusal message instead of "key callback failed". The newest failure should be the message users see.

Right now readline clears readline_failed and own_error and then returns kv_readline's result directly. A refusal from the C++ wrapper inside a callable, such as insert with a NUL byte, sets own_error. The message lookup probably prefers own_error, so when the call later fails with "key callback failed", the older refusal hides it. Clearing own_error before the call does not help, because the refusal happens during the call.

My plan is to keep the line, then check kv_last_readline_status on s_->ed. If it reports KV_STATUS_ERROR, I drop own_error so the call's own failure becomes the newest message. If the call does not fail, the refusal should stay. Tests need to cover both cases. In the first, the callable inserts a NUL and then throws, and the result must be error with "key callback failed". In the second, it inserts a NUL and then submits, and the call must still return "ab" with status line and "text holds a NUL byte".